Two remote-call test files each carry their own identical copy of the helper that answers the door's cursor-position request and of the helper that starts a call with the caller on standard input/output. Keep one shared copy so the two cannot drift apart and further tests can reuse them.

Right now this test file defines AnswerPositionRequest and StdioCall in its own top section. The first waits up to 10 seconds for the door to write "\x1b[6n", gives up if the time runs out or the program exits, and types "\x1b[1;1R". The second builds a PtyProgram with args LAGOON.CFG and STDIO in the folder, with callerOnTerminal set. Another test file has the same two functions word for word. I am declaring both in the shared testing header next to DoorSys and the RemoteCall fixture, and deleting the local copies in both files. I am not making them fixture methods, because each takes its program or folder as a parameter and works fine as a free function.

The definitions need to go in the matching source file, in namespace gatepost::testing, so the linker finds one copy. I still need to check that this file can see that namespace, either by being inside it or through a using declaration. The chrono and string includes here may now be unused, but that is harmless. Nothing about behaviour changes, so the existing stdio tests (such as CallerOnStandardInputOutputPlaysToQuit) already cover the helpers. They have to keep building and passing unchanged, and each must still fail when no position request arrives.